After a redirect reply arrives, the client still parses any further bytes on the same connection as if they answered the next request. Two cases go wrong. If the server sends extra replies after the redirect, the client follows those as well. On a kept-alive connection, a stray reply can arrive before the relocated request is sent, and the client takes it as the final answer. Also, if the server closes a kept connection while the relocation is still queued, the close is treated as a failed response. Bytes that arrive after a complete reply and before the next request is sent should be dropped, and a close in that gap should simply lead to a fresh connection.

Today OnReceived sends every line to FLineHandler whenever the state is httpWaitingHeader or httpWaitingBody. In httpWaitingBody it calls ContinueBody straight away. FResponseComplete is reset inside ClearResponse, and RelocateAfterClose calls ClearResponse before posting FMsgLogin. So once a redirect has been handled, anything already buffered or still arriving looks like the start of a new response. A second redirect in the same buffer is followed. On a keep-alive connection, a 200 that precedes the relocated request is accepted as the answer to /next.

I want FResponseComplete to mean that the response to the last request sent has arrived whole, and for it to stay true until a new request actually goes out. I will therefore stop clearing it in ClearResponse. Instead I will clear it in StartRequest and in OnConnected, just before SetState(httpWaitingHeader), because from that point the connection's bytes belong to the new response. In OnReceived, the shortcut to ContinueBody and the line loop will both check it. Each line's state is captured once per iteration, so the header-size accounting and the decision to dispatch a line both use the same value. When a line is too long outside an expected response, the client should drop what is pending rather than fail with "Header line too long".

The close case needs its own marker. I will add FLoginPending, set in StartRelocation and RelocateAfterClose right before PostToSelf(FMsgLogin). It is cleared when WndProc acts on the login message and calls ConnectToServer, in StartRequest, and in Abort, so that an aborted or restarted request does not inherit it. While it is set, OnClosed only drops pending bytes and sets FIsConnected to false. The queued login will then find the connection closed and connect again, instead of treating the close as a response that was cut short.

Tests should pin down three things. Three redirects sent in a single reply must lead only to /b, whose answer is "done". A keep-alive redirect followed by a stale 200 must end with "done" from the relocated request and not with "stale". The existing relocation cases must still pass.